When the combo cell's dropdown reports that an entry was accepted while no entry is current (index -1), the cell should publish no text and no selected flag. The edit should still end, with the end reported and the combo window removed.

The existing combo-cell tests cover accepting a real entry, which is published and fetched once, and keys that end the edit without publishing. The list can also signal acceptance when its current index is -1. I don't know yet what the acceptance path does with that index. It may try to fetch text for it, or it may set g_bComboSelected as if a choice had been made. So the acceptance handler probably needs a check on the current index before it publishes anything. That index case still needs a look in the handler itself.

The test I'm adding seeds g_strLastComboText with a single space as a sentinel. It then opens an edit on cell (1,1) and calls AcceptEntry(-1). It asserts that the sentinel is untouched and that g_bComboSelected stays 0. It also checks that the end-edit spy gets at least one report and that ComboWindow() is null afterwards. A missing selection must not publish anything, but it must also not leave the editor open or skip the end notification.